Starting a networked race goes through a roundabout path. The network client sets a "starting" flag, calls the ordinary session start, and the session then calls back through two hooks to learn the server's track, gate drop, local start position and the identity of each remote rider. Whether a start is online depends on that hidden flag being set at the right moment. It should not. Starting a race for a server should be an explicit call that is given all of the server's start data at once, and the plain offline start should never consult the network layer.

Right now `session_start` asks `g.hooks.server_start`, when that hook is installed, whether it is starting for a server. The network side answers true only while `g_net.starting` is set, and it sets that flag around its own `session_start` call in `handle_start`. During rider creation, `rider_for_code` calls `g.hooks.server_rider` for every slot coded `kSlotServer`. So the answer to "online or not" depends on a global toggled around a call, and the session pulls its inputs back out of the client mid-start. It works, but it is fragile. Any other caller of `session_start` that happened to run while the flag was up would be treated as online. The offline path also reaches into the network layer for no reason.

The cleaner shape is for the network client to build the whole `ServerStart` up front and pass it in. That means `ServerStart` has to carry the remote riders as well as the track, gate drop and local gate, so I'll give it a vector of `RiderIdentity` indexed by slot. I'll add a separate `session_start_online` entry point instead of tacking an optional pointer onto `session_start`. Existing offline callers keep their signature, and a networked start never replays a demo, so the new entry point has no playback flag and passes false. Both entry points share one internal `start_session` that takes a `const ServerStart *`, null meaning offline. The body is exactly what `session_start` does today, so the order of log flushing, track loading, slot table, line library, rider creation, recording and camera stays the same.

Inside the session, the `bool online` plus `ServerStart &` pairs collapse into the pointer. `reset_clock_and_length`, `track_to_race` and `create_riders` derive `online` from `server != nullptr`. `create_riders` takes `local_gate` from the server itself instead of a separate argument. `rider_for_code` gains the server pointer. For `kSlotServer` it returns false when there is no server or when `m` is at or beyond the size of `server->riders`; otherwise it copies that entry. This keeps the old meaning that a slot without a rider is skipped.

One edge case is that `handle_start` resizes `riders` to `kSlotCount` and fills only the slots whose remote is present. A slot coded `kSlotServer` whose remote is absent would therefore get a default `RiderIdentity` instead of being skipped, as the old hook did. In `handle_start` the table only marks `kSlotServer` where `g_net.remote[m].present` holds, so the two agree in practice. The header comment should still say that a slot beyond the list has nobody. Another edge case is a null server pointer with a `kSlotServer` code offline. That now fails cleanly instead of depending on whether a hook exists.

Outside this file, the `server_start` and `server_rider` members come out of `SessionHooks`, along with their implementations and the `g_net.starting` flag in the client. `net_fill_session_hooks` stops installing them, and the hooks comment changes from "race server" to "network client". The header needs `<vector>`. I'll still grep for any other reader of `g_net.starting` or of the removed hooks.

A test should check several things. An offline `session_start` yields `s.online` false, `s.local_gate` -1, and a gate drop between 13 and 15 seconds of steps. `session_start_online` takes the track, gate drop and local gate from the struct and sets `s.online`. Each `kSlotServer` slot should get the identity at its index in `riders`. A `kSlotServer` slot at or past the end of the vector should create no rider.